The audit trail for a batch that is scanned on one workstation, QA'd on another and then profiled into the library is only partly specified. The end-to-end test skips every generic record-update row, so it is undefined whether creating or locking a batch writes audit rows, what those rows say, and which user they are recorded under. The trail should hold an exact, ordered set of rows. Creating and locking are not audited, each record update lists the batch's fields in a fixed format, and every row carries the user who took the action rather than whoever happens to be logged in.

Today the end-to-end test in TwoWorkstations collects the rows from auditRows() and drops every row that starts with "1 ". Those are the batch record's own updates, which the comment calls "in between". It then compares the rest with the QA row, three profiling rows and the final "Batch deleted after all pages Profiled." row. So the code can write any number of type-1 rows, with any content and under any user, and the test still passes. It also never looks at PA_AUDIT.USER_ID. An audit trail that says what happened but not who did it, and whose update rows are unpinned, is not much use to someone reconstructing a batch's history.

I want the test to pin the whole trail. The row types are 3 for QA, 4 for profiling, 1 for a record update and 2 for deletion. Creating and locking the batch should produce no rows. Each partial profile should produce a type-4 row and then a type-1 row showing the new page count plus the batch's fields: scan user, QA user, QA complete flag, profile user and message, separated by pipes. After the first profile that is "Pages = 6", after the second "Pages = 2". The last profile leaves 0 pages and the batch is deleted, so it should be followed by the deletion row and no further update row. That gives seven rows, and I compare all of them exactly with no filtering. I build the shared field suffix once so the two update rows differ only in their page count.

For attribution I read USER_ID from PA_AUDIT ordered by SYSTEM_ID through relayRows. I compare it with the system ids of QA1 and PROF1: one QA1 row followed by six PROF1 rows. The QA happens on the other workstation, so this is exactly where rows logged under the wrong user would show up. The production side probably needs to stop auditing batch creation and lock changes, write the update rows in this field format, and stamp each row with the acting user. I still need to check how the batch update and audit code decide which user to record, since the filter in the test suggests extra rows are being written today.

I also change the batch message from "Monday's post" to "Monday post". The message is now embedded in an expected audit string. With the apostrophe, the expected text would also depend on how quotes are stored or escaped on the way through, which is a separate concern from the format and attribution I want to pin here. How quotes are handled probably deserves its own look rather than being tied to this test.

Two ordering assumptions matter. SYSTEM_ID must rise with insertion order for the USER_ID check to line up with the expected list. The ordering auditRows() uses has to agree with that, which I should confirm. The test should show that nothing is audited before the QA row, that the update rows appear only after partial profiles, that the last profile leads straight to the deletion row, and that every row carries the right actor.